The main window feels frozen in time. Its controls keep their twip-fixed places when the window is resized, and it cannot be maximised. At a larger desktop font the button and caption texts get clipped. The start address field is too narrow to show an eight-digit address such as 08000000. There is no Edit menu for undo, redo and select all. Undoing an open restores the old bytes but keeps the file's start address. Closing discards typed changes without asking. The window should grow with its field, fit its text, offer those edits, keep the address with the bytes, and ask before losing work.

Right now the window tests pin the controls to fixed pixel rectangles at 96 dpi, with Text5 at 272,245 and 41 wide and Text4 at 184,248. The test called resizingMovesNothing checks that resizing to 700×500 or 150×100 changes no control's geometry. frameTitleAndIcon checks that the maximise hint is absent and that the minimum width is below 314. So the frame can be resized, but nothing inside follows. I want Text1 to take up every pixel the window gains. Bar1 should stretch across and keep its distance to the bottom. Command5 should keep its distance to the bottom, and Text4 and Text5 their distance to the bottom-right corner. The top row and the covered Text2, Text3 and Command1 stay where they are. The default client size also becomes the minimum, because a smaller window has nowhere left to put the bottom row.

The test for this records every direct child's geometry and then computes the expected rectangle from the size delta. It does that after a plain resize, after showMaximized, and after showNormal followed by a resize to a height of 1, which must snap back to the start size. The maximise hint is now required. Text5 and Text4 come out of the fixed-rectangle table because their widths now depend on the font. A dedicated test instead checks three things. The caret's travel across "08000000" must equal the text's horizontal advance, which is true only if the field did not scroll. At 96 dpi the right edge must be 312, with y 245 and height 20. Text4 must sit 88 pixels left of Text5, stay 89 wide, and stay clear of Command5.

For larger fonts I set the application font to 11 points inside a scope guard, so later tests are unaffected. Each command button from Command2 to Command5 must be wider than its text and at least as tall as the font. The Text4 caption needs room for its text plus its margins. Row neighbours must not overlap, and everything must stay inside the client area. Measuring with fontMetrics is better than hard-coding sizes, because fonts vary by platform.

The Edit menu goes between 文件 and 帮助. It holds 撤消, 重做 and 全选 with Ctrl+Z, Ctrl+Shift+Z and Ctrl+A. The obvious approach would be to wire these actions to Text1 alone. That would break undo in Text2 and Text5. So they should act on the focused line edit and fall back to the byte text otherwise. That fallback covers a button that was just clicked and holds focus, such as Command4 after a paste. The test also checks that button captions equal their menu items' text, now that both come from one set of shared strings.

Undoing an open currently returns the typed bytes but leaves Text5 at 08000000, so a save would write those bytes at the file's address. The start address has to travel with the open's undo step. There is one edge case. If the user types an address after undoing, the redo must not overwrite it, so Text5 should be restored only while it still holds what the undo put there.

For closing, I ask "字节文本已修改，是否保存？" with 保存, 不保存 and 取消, named save, discard and cancel so the test can click them. If nothing was typed, close asks nothing. Choosing save and then cancelling the dialog must keep the window open. After a successful save a second close must not ask again. That means the save path has to report whether a file was actually committed. This is probably why openFile and saveFile become openWithDialog and saveWithDialog, leaving room for a variant the close handler can query. Callers in the desktop test and the benchmarks need the renames too.